zolm does not follow conventions people expect from command-line tools. `zolm --version` is not recognised, and there is no `version` command or `zolm help COMMAND` form. The top-level help only tells users to run `zolm COMMAND --help`. We want `--version` to print the version and exit, the help footer to mention `zolm help COMMAND`, and the "did you mean" hint for a mistyped command to keep working. That hint should also be reusable where users mistype other names, such as scale values in a rule they set from the command line.

Right now this file has its own `EditDistance`, a one-row dynamic-programming Levenshtein. `Suggestion` walks the app's subcommands, keeps the one with the strictly smallest distance (so the first of several ties wins), and returns it only if it is at most two edits away and twice the distance is below the typed word's length. The rules command is about to take a `--rule WHEN=THEN` whose value names also need a "did you mean". It would be wrong to copy that logic a second time, or to reach into the CLI layer from command code. So I move the matching into the toolkit lookup header as `toolkit::EditDistance` and `toolkit::ClosestName`, and both callers use them.

I keep `cli::EditDistance` as a thin wrapper so existing callers and tests still link. `Suggestion` shrinks to collecting subcommand names into a vector and asking `ClosestName`. I need to check that `ClosestName` keeps exactly the current acceptance rule: at most two edits, fewer than half the word changed, and the first candidate winning a tie. It must also still return an empty string when nothing qualifies, because the caller decides whether to print a hint from that. The helper below `Suggestion` with the same "at most two edits" comment probably ought to use `ClosestName` too; that still needs a look.

For the conventions, I give the app a `--version` flag through CLI11's `set_version_flag`, using `VersionText()` for the text. I still need to confirm that `VersionText()` is declared somewhere this file can reach. I also change the footer to mention `zolm help COMMAND`. The help and version commands themselves are registered in the command table alongside evaluate. Tests should pin down several things: `zolm --version` prints the version and exits cleanly; `zolm version` and `zolm help COMMAND` work; a subcommand misspelt by one letter still gets its suggestion, while a short word far from every command gets none. A `--rule` with a misspelt value should name the closest value.